This test file of the appearance manager, along with its neighbours in the same sources, no longer matches the project's formatter output. Some short loops and bodies sit on one line, some statements are wrapped where they would fit, and others are packed where the formatter would break them. Any later edit that runs the formatter then mixes unrelated whitespace churn into real changes, which makes review harder. The wanted outcome is that the file reads exactly as the formatter produces it, while every test keeps the same meaning and checks.

The tests in this file check the fixed grey theme colours, the sizes of every image the appearance manager hands out, the empty surface returned for out-of-range arguments, arrow glyph ink, disc buttons, grabber marks, and check boxes and markers. What they assert is fine. The problem is only layout: the file drifted from what the formatter emits, so running it over the file produces a diff.

The drift falls into a few patterns. Single-statement loops are written on the same line as their header. Examples are the loop over `empties` calling `EXPECT_FALSE(g->GetPrepared())`, the `while` in `OpaqueRunFromLeft`, and the inner loop over the empty link box. The formatter's settings probably forbid short loops on one line, so each body moves to its own indented line. Going the other way, a few expressions are wrapped earlier than the column limit requires and get joined. The `"eye"` entry of the image table now fits its lambda on the first line. The streamed message after the grabber `EXPECT_EQ` now fits `<< ")"` on one line. The `at` string in the arrow glyph test is broken once after the `=` instead of mid-concatenation, which is the formatter's preferred break.

The `QR_C` macro is the odd case. Its braced initializer inside a macro body gets spaces inside the braces and is moved to a continuation line after a backslash. This is the formatter's own output for that construct, so I take it as it comes rather than fighting it with a format-off region. Disabling the formatter locally would just reintroduce the drift problem in a smaller spot.

I could instead hand-edit only the lines that bother me, or loosen the formatter settings so the existing one-liners pass. Both are worse. Hand edits drift again with the next touch. Changing the settings would reformat the rest of the project in the other direction. Since the neighbouring sources are being brought to the same output at the same time, running the formatter and accepting its result keeps everything consistent. That includes splitting the one-line `Corners`, `Rgb`, `ToQColor` and `Q` helpers, realigning the backslashes of `QR_THEME_COLOURS`, and unwrapping `DrawDiscButton`'s parameters.

The edge case to watch is that nothing semantic moves. The macro continuation must stay intact, since a stray character after the backslash would break the preprocessor. Every loop body must remain the single statement it was, which holds because none gains or loses braces. The string concatenations and stream chains must keep the same operands in the same order. The `Case` initializers built from `QR_C` must still expand to the same aggregate.

No test needs new assertions, since behaviour does not change. What should hold afterwards is that the suite compiles and passes with the same checks as before. Running the formatter a second time over the file should also produce no further edits, which pins down that the file now sits at the formatter's fixed point.